Favorites can now be read from homes other than the user's own, such as a sample home or a test home. Even so, a favorite's database path is still abbreviated against the real home directory. A path under the home the favorites came from should show as "~". The real user's favorites should display exactly as they do today.

Right now a FavoritesItem only carries its databasePath. displayDatabasePath() replaces "the user's home" with "~", which probably means the process-wide real home. That worked while there was one global home. Now stores come from WidgetServices. PlistFileStore::forServices passes services.home into the store, and the bench and stress test point services.home at sample or temporary folders. Favorites read under such a home still get compared against the real home, so their paths never shorten.

I'll give FavoritesItem a `home` string recording the folder it was read under. The constructor takes it as a trailing parameter defaulting to QuillbrookPaths::system().realHome(), so sampleItems() and other existing callers keep their behaviour. I won't add another global override, because the rest of the code has moved away from globals toward passing services. The store now exposes home(), and FavoritesStore should probably pass it when it builds items. displayDatabasePath() must compare against `home` rather than the real home. I still need to check that the prefix match respects a path-separator boundary and that an empty home does nothing odd. Tests should check that a path under a custom home shows as "~", that the same path with the default home stays full, and that a missing databasePath still gives nothing.